The dial and the input fields have to depend on the main window's module just to ask for a recalculation. That couples the panel's small windows to the main window's code. They should instead get the recalculation request, and the lookup of the main window, from the calculator's view of the panel, next to the command handling that answers it. Behaviour must stay exactly the same.

Right now the main window file keeps the class name and title in two std::string globals, g_className and g_title, set through SetMainWindowNames. It also defines MainClassName, MainTitle and FindMainWindow, which calls FindWindowA with those names. Last, it defines SendCalcCommand, which sends WM_COMMAND with kCalcCommandId and returns without doing anything when the window is not found. The dial and the key-filtering input code include win_main_window.h only to reach SendCalcCommand. I could keep the helpers where they are and have the children include less, or hand each child the main window's HWND. But the request belongs with DispatchCommand, which already recalculates on CalcCommand only. So I declare FindMainWindow and SendCalcCommand in win_panel.h, comment them there, and point the two child files at that header. With the string globals gone, this file no longer needs <string>.

The state and definitions have to move along with the helpers. I still need to check which startup code calls SetMainWindowNames, MainClassName and MainTitle, and make sure it finds them in their new home. The names must be set before any child sends a request. A test should pin down three things. First, SendCalcCommand does nothing when no matching window exists. Second, when the window exists, it reaches DispatchCommand synchronously through SendMessageA with kCalcCommandId. Third, other command identifiers still touch nothing.